While long work runs, a click or keypress is held and handed back once the work ends. An assistive technology's "press" on a button, "toggle" on a check box, or a click on an up-down arrow does not go through that hold. Today such an action during busy work is either dropped without notice or, for the arrows, run at once inside the work. It should instead wait and then run in its proper place among the held input. If the control is disabled or gone by then, it should do nothing, as a click would. Screen-reader users should not lose actions or start work inside other work.

Today the hold keeps platform input in a queue of `Held` entries, each a receiver, an event type and a maker that rebuilds the event. It hands them back one per turn of the loop. Handlers that fire from `clicked` without passing the hold ask `MayRunNow`. That returns true when nothing is busy or the control is marked to work while busy. Otherwise the caller simply skips `Dispatch`. So an accessible "press" during long work is dropped, and the up-down arrows call `Dispatch` without asking at all.

The fix I want is for such actions to queue in the same place as held input, so order is kept. A key typed, then a "press", then a click should come back in that sequence. A separate timer or a post after busy ends would run the action before or after all the held input, not between it. So I replace `MayRunNow` with `RunOrHold(control, action)`. It dispatches at once when allowed. Otherwise it calls a new `Hold` on the hold, which appends an entry whose `action` is set, whose type is `QEvent::None` and whose maker is empty. Event entries get a null action.

When handing back, an action entry is checked before the key routing. `HandBackLater` has already been scheduled, so the one-per-turn rhythm stays. The receiver is a `QPointer`, so a deleted control reads as null. A control disabled since then is skipped with `isEnabled`. Either way the entry is consumed and nothing runs, matching what a click on that control would do.

While I am in the hand-back, I want to stop marking the rebuilt event spontaneous with `QSpontaneKeyEvent`. That needs a QtTest header in production code. The event already goes to the window through `notify`. I expect the window to pass a mouse event on to the control under the pointer as input, so focus moves as usual. I expect it to send a key to the focused control, offering it as a shortcut first, as Qt does with played-back input. That needs checking: a held click should still focus the control, and a held shortcut key should still trigger.

Callers change with it. `TButton`, `TCheckBox` and the up-down arrows call `RunOrHold`. The header documents the new contract and includes `<functional>`. Qt's own check-box "toggle" changes the box without a click, so no handler runs. So check boxes get an accessible interface whose toggle and press call `RunOrHold` with a `click()` guarded by a `QPointer`. Line-edit text and value changes over the bus probably want the same treatment. Value changes on spin-style edits go through `RunOrHold`; the text setters get their own deferral.

Tests should pin down several cases:
- During a `BusyScope`, an accessible press on a button does not run `OnClick` until the scope ends. It then runs exactly once, after a click that was held before it.
- A check-box toggle during busy work changes neither the box nor runs the handler until the end.
- A control disabled, or deleted, before the hand-back runs nothing, and the entries after it still come back.
- A control marked with `SetWorksWhileBusy` runs at once.
- A held mouse click still gives focus, and a held key still reaches the focused control and its shortcuts without the spontaneous flag.